The small constexpr helpers in this header (SUCCEEDED, FAILED, LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG) are each written as one-line function bodies, which does not match the formatting used for the rest of the codebase. Other headers have the same problem, with one-line inline bodies and wrapped declarations that would fit on one line. Bring these helpers in line with the project's formatting style so the code looks consistent and later diffs stay clean. Behaviour must not change.

Right now each helper puts its signature, braces and return on a single line. SUCCEEDED and FAILED compare an HRESULT against zero. LOWORD, HIWORD, LOBYTE and HIBYTE mask and shift a std::uintptr_t into a WORD or BYTE. MAKELONG combines two WORDs into a DWORD. The logic is fine. The problem is only the layout: a formatter configured to disallow short functions on a single line would rewrite these. Elsewhere the same pass unfolds IsEqualGUID and the GUID operator== and joins a wrapped getAttribute declaration, so this looks like a formatting rule being applied across the project rather than a local preference.

I'll move each body onto its own indented line and close the brace on the next line. I won't touch names, parameter types, casts, masks or shift amounts. I considered turning these into macros, which is how the Windows headers define them. That would change the semantics, though, because these are typed constexpr functions taking HRESULT or std::uintptr_t, and it would also go beyond a formatting pass. Leaving the one-liners and excluding this region from the formatter would just keep the inconsistency. The constants above, such as OLECMDERR_E_NOTSUPPORTED, stay as they are.

There are no real edge cases because the expressions are byte-for-byte identical. A test does not need to check layout. Existing uses should still compile in constant expressions, and a static_assert on cases like MAKELONG(lo, hi) and HIWORD of the result would confirm nothing moved. Running the formatter in check mode should report no further differences for this file.